The window tests repeat themselves. Several of them open a fresh window only to re-check something a neighbouring test already sets up. Saving is split across two tests. Opening uses a data table whose successful row only repeats what a save-then-open round trip already proves. The gap and fixed-line-count check stands apart from the pending-click check, though both toggle the same width box. The suite should be tighter and easier to maintain, with fewer, denser scenarios that still pin the same user-visible behaviour. That behaviour covers encoding choice, failure messages, titles, refused files and the fixed-line-count rule.

Right now the suite spends a window per idea. `gapAndFixedLineCount` clicks `ChkSpc` and `ChkWidth`, types 7 into `TxtWidth`, and checks that the vertical pane stays put until the box is switched off again. `conversionReadsTheParametersAfterPendingEvents` also ends with `ChkWidth` checked and a conversion showing. So the second test already reaches the state the first one needs. If I click `ChkSpc` first and then carry on from the point where the pending click has landed, one test covers both rules: a queued click counts for the running conversion, and a fixed line count only converts once it is turned off. The comment and the name have to say both things, so I'll call it `pendingClicksGapAndFixedLineCount`.

Saving is split the same way. `savedTextKeepsEveryCharacter` loops over a code-page-932 string and a string with a supplementary character, and opens a new window each round. `failedSaveSaysWhyAndKeepsTheOldFileAndTheTitle` then saves to a `.htm` name before it forces a write failure. I can fold the encoding loop into the failing-save test in place of that lone `.htm` save. Each round sets `TxtTate`, saves to `/t/縦.txt` and compares bytes. It also checks the title, which is new coverage per encoding, and reopens the file to check the round trip. Every round writes to the same name, so the later title and last-dialog checks stay stable. That lets me drop the brittle `fileDialogs[3]` index in favour of `fileDialogs.last()`, which no longer depends on how many dialogs came before. Setting `TxtTate` to 新 before the failing write is no longer needed, because the pane already holds text from the loop.

Opening is a data-driven test built on the `Opened` struct. Its successful row reads a code-page-932 file ending in a line end. The save loop already writes such a file and opens it again, so that row is redundant. What is left are the failure paths: a picture, cancel, an unreadable file and an empty name. All of them expect the pane and title to be unchanged, and only the picture produces a message. A single window with a loop over the four answers expresses this more directly. After the loop there must be exactly one message, and it must name `/t/in.txt`. With the table gone, the `Opened` struct has no users and can go too.

One edge case needs care. The loop runs cancel, empty name and the unreadable file before the picture. A stray message from any of the earlier answers would push the count above one, so the final count still catches a regression there. Because each iteration asserts the original text and the plain "Tovalo" title, a partial read at any step would fail on the spot.

In `captionsFollowTheLocale` the tail types a bad margin and checks `kFailed`. That is the only failure-text assertion in this test, and I plan to drop it so the test is just about captions. I'll trim the comment to match. Before I do, I should confirm elsewhere that the failure text is still checked under a non-Japanese locale. If it isn't, that is a gap to note rather than leave silently. I also need to check whether `kFailed`, `addRows` or `sjis` lose their last user. If they do, they have to go, or they'll trigger unused warnings.

What the merged tests must still pin down is the following. Cancel or an empty name writes nothing. Code page 932 is used while it can hold every character, and UTF-8 with a byte-order mark otherwise. A failed save leaves the old bytes, explains itself with the path and reason, and keeps the last good title. The next dialog proposes the last name. A failed open of any kind leaves pane and title alone. Finally, width edits do not reconvert while the line count is fixed, and turning it off restores the estimate and converts.